The scroll-bar functions only cover a window's own non-client bars (WS_HSCROLL, WS_VSCROLL). Callers who pass SB_CTL for a standalone scroll-bar control get nothing useful. They should work on the control itself, like the Win32 behaviour applications expect, and presses on such a control should send WM_HSCROLL/WM_VSCROLL.

The header already defines SB_CTL next to SB_HORZ, SB_VERT and SB_BOTH. But the comment above them describes only the scroll bars of a window's non-client area. The implementation file's comment likewise covers only non-client bar state and the mouse tracking for those bars. So SB_CTL is a constant with nothing behind it. I want the scroll-bar functions to route SB_CTL to the control's SBM_ messages, so the control keeps its own range, position and page. Mirroring that state in the non-client bookkeeping would give two copies to keep in sync. The press tracker should also handle any bar, so a press on a control yields WM_HSCROLL or WM_VSCROLL just as a press on a window's own bar does.

For this header the change is only the comment on the constant block, saying SB_CTL answers through SBM_ messages. The constants keep their values. The real work is in the implementation file, and the control's window procedure probably needs checking for complete SBM_ handling. Tests should cover setting and getting info through SB_CTL, that this matches what the control returns from SBM_ messages directly, and that pressing the control delivers the right scroll notification.